The main window does everything about the processor link by itself. It runs the network connect attempt and its thread, handles USB arrival and removal, and remembers which address and port are connected, alongside all its view work. Connection handling should become a separate unit the window only listens to. That would make the link logic easier to follow and to test without the window. What the user sees should not change.

Today MainWindow keeps connecting_, connectThread_, pendingConnect_, linkAddress_ and linkPort_. It starts a jthread in ConnectNetwork and joins it in FinishConnect. It owns a QtConsoleEvents object and marshals device notices to its own thread itself. I'm moving all of that into a child controller. The window connects to the controller's signals for link messages, processor errors, link problems, connecting-state changes, network connected, USB connected and USB disconnected. The window keeps only the view reactions: the balloons, closing secondary windows, and the tray. I'm not simply splitting these into more MainWindow methods, because the thread and the state would still sit in the window.

This file's LinkIsSimulated reads linkAddress_ and linkPort_, and those fields go away. So it has to ask the controller for Address() and Port() instead. The check stays the same: a network link to 127.0.0.1 on the simulator server's port. UpdateCommandStates and the destructor change to match, and the destructor must call Shutdown so that no link message arrives while the window is being torn down. A test should pin down that connecting to the simulator still reports the link as simulated, and that a second connect attempt while one is running is still refused with 0.